The test suite has grown a number of case-table tests that add upkeep without adding much confidence. I want it trimmed back to the tests that earn their place, across all modules. This includes the config-directory base-directory test in the session environment tests.

In the session environment tests, ConfigDirectoryFollowsTheBaseDirectoryRules runs configDirectory over a fakeEnvironment built from four variable maps. An absolute XDG_CONFIG_HOME gives "/cfg/quorvel". Otherwise, including when XDG_CONFIG_HOME is empty or relative, the result falls back to HOME plus ".config/quorvel". The neighbouring tests on X11-only running and displayKey stay as they are. I am taking the whole case table out rather than cutting it down to fewer rows. The same pruning is happening in other suites: the window reduction, autostart, version, update dialog and notification tests. Keeping a partial table would leave the same upkeep in place.

What I give up is direct coverage of the fallback rules in configDirectory, above all the rule that ignores relative and empty values. The autostart test that checked XDG_CONFIG_HOME handling is going too. So I still need to look at whether anything else in the project exercises that path. If nothing does, it is probably worth noting as a gap rather than quietly losing it. The fakeEnvironment helper may also end up unused, which needs checking after the cut.